The test fixture bank of gas substances only covers gases that come with a full data set: constants, formation values, the cp polynomial with its temperature limits, and a DIPPR-107 set. The benchmark we compare against also has O2, CH4, NO and C2H6, but its bank stores only the polynomial for them, with no limits and no DIPPR-107 set. We need these four gases in the fixtures, built exactly the way the benchmark stores them. Otherwise tests of mixtures that include them cannot match the reference results.

Today every fixture substance is built by `gas`. It takes a `GasData` and fills the slots for molar mass, critical constants, `OMEGA`, the ideal-gas formation values (passed through `nz`, so that a real zero is stored as `kPresent0`), `S_IG`, `S_ELEM`, and the five `CP_IG` coefficients divided by 1000. It then always writes the polynomial limits as `CP_IG_TLO` = 50 and `CP_IG_TLO + 1` = 1000, followed by the `CP_IG_HYP` DIPPR-107 coefficients taken from `d.dippr`. So a gas that has only a polynomial has no way in: it would get limits it does not have and a DIPPR set of zeros. Those slots would look present to the thermo code, and that could change which cp correlation is picked, or clip the temperature range.

I plan to split `gas`. The first part becomes a function that sets only the constants, the formation values and the polynomial, and returns the Substance. `gas` calls it and then adds the limits and the DIPPR-107 slots as before, so existing fixtures built with `gas` still get the same slots. The other option is a flag on `gas` that skips the tail. I don't want that because a boolean argument is unclear at the call site. A function whose name says what the substance contains reads better.

Then I add the four `GasData` entries: kO2, kCH4, kNO and kC2H6. They get the benchmark's constants and polynomial, and `{0,0,0,0,0}` for the DIPPR array, since the struct needs the field. A comment notes that they have no DIPPR-107 set on purpose. Anyone who later passes one of them to `gas` would write zero DIPPR slots, so the comment is a warning as much as an explanation. O2 is an edge case: its Hf and Gf are exactly 0.0. Through `nz` they become `kPresent0`, which marks them as present but zero rather than missing, and that is right for an element in its reference state. NO has a positive formation enthalpy, and nothing special applies to it.

Elsewhere, the fixture banks or tests that need these gases must build them with the polynomial-only function. I should also check that the thermo code treats a substance with no `CP_IG_TLO` limits and no `CP_IG_HYP` slots the way the benchmark does. That probably means it uses the polynomial with no range restriction, but I need to confirm it.

A test should pin down two things. First, a substance built from kO2 has the `CP_IG` slots set and `CP_IG_TLO`/`CP_IG_HYP` unset, and its Hf slot holds `kPresent0`. Second, an existing gas built with `gas` still carries the limits 50 and 1000 and its DIPPR-107 values. It would also be worth checking cp or enthalpy for one of the new gases at a temperature outside 50–1000 against the benchmark value, because a wrongly applied limit would show up there.